Who may open a file that someone else already holds is tested in two places that do not agree in shape. A Windows-only table lists some pairs of open modes, and the cross-platform tests check a few pairs by hand. Pairs are missing from each, and nothing states where POSIX and Windows are meant to differ. One table should decide every pair of open modes, with the expected answer on each system side by side. Then a gap or a platform difference is visible at a glance, and the Windows file keeps only behaviour that exists only on Windows.

The Windows test file holds a parameterised suite, ShareModes. Each row opens a file in one mode, then uses the local opens helper to check whether a second mode is admitted. It also checks that the held stream's Size is still 8, or 0 when the holder is CreateExclusive, so a refused opener cannot have changed the file. It covers a chosen set of pairs, not all of them. Meanwhile the general FileStream tests are being rebuilt around a table of every pair of open modes. Each row there carries one answer for POSIX and one for Windows, and the comments explain the rules: flock lets shared locks admit each other, and Windows share modes require each side to admit what the other does.

With that table in place, the Windows suite only repeats a subset of it. Keeping both means two sources of truth for the same rule. The next time a mode's sharing changes, one of them would probably be left stale. I could extend ShareModes to every pair instead. But that would still hide the one place the systems diverge: a plain ReadShared reader beside an UpdateShared edit, which the Windows row update_then_reader refuses and flock has no reason to refuse. A single table with both columns states that difference on purpose rather than by omission. So I am deleting ShareModes here and its ShareCase struct with it.

The file's opening comment lists share modes among the Windows-only behaviour it covers. That is no longer true, so it should name devices instead, matching the DevicesAreRefused test that stays. I also need to check that the opens helper still has a caller once the suite is gone. If DevicesAreRefused or another test no longer uses it, the helper should go too, to avoid an unused-function warning on Windows builds.

Two checks from the deleted suite must live on in the shared one. The first is that a refused opener leaves the held file untouched. This matters most for a second CreateExclusive, which would otherwise truncate, and the old cross-platform test checked Size after such a refusal. The second is that the ReadBesideEdits and UpdateShared pairs are admitted both ways on Windows. I need to look at the new table's test body to confirm it asserts the held file's size, or add that, so no coverage is lost.

The shared table should pin down every ordered pair of the six modes, with readable test names built from the mode names. It should record the Windows answer for each row the old suite had, so every row that suite had keeps its expected result. The POSIX column should say which pairs flock admits, with the reader-beside-edit pair as the deliberate difference.